Left-clicking a collapsed disk in the disk tree rebuilds the tree for that disk. The same press then carries on into the tree, and it selects or opens whichever node the rebuilt tree now shows under the pointer. After the click, the arrow keys do not start from the disk that was clicked. The disk context menu shows the disk name and custom label wrongly when they contain characters the menu treats specially. Also, building all nodes with no disk loaded should do nothing rather than run. Clicks should act on what the user actually clicked.

The event filter on the tree's viewport calls cds_MouseDown on every press and then always lets the press go on to the QTreeWidget. On a left click of a childless disk, cds_MouseDown calls rebuildDiskTree, so the items under the pointer change before the tree processes the press. The tree then selects or expands a different node than the one clicked. The fix is to have cds_MouseDown return a bool and have the filter consume the event when it is true. Only the rebuild path returns true. Hover-info clicks on entry nodes, clicks on disks that already have children, empty space and right-clicks still return false and pass through as before. Because the press is swallowed, the tree never sets the current item itself. So after rebuilding I set the clicked disk as the current item myself, and arrow-key navigation starts from it. I'm assuming the node pointer is still valid after rebuildDiskTree, which needs a look.

Moving the rebuild to a deferred call is the other option. I reject it, because the press would still land on stale items first. Consuming the press is simpler and closer to the intent.

The context-menu captions pass the raw disk name and label into QAction text, where an ampersand is probably read as a mnemonic marker. I run both through the caption-escaping helper in the user-text header, which means adding that include. makeAllNodes starts walking from the root with no check, so I return early when m_loaded.disk is null. The header comment and declaration must change to the bool signature. Tests should check three things. A left click on an unexpanded disk consumes the press and makes that disk current. A right-click still opens the menu and passes through. A label containing "&" appears literally in the menu.